The viewer's shared state is spread across several separate globals: the view state, the window size, the main depth buffer, the frame renderer and the renderer backend. Gather them into one program-wide record. The depth plot should then read the buffer's bit count from that record, and nothing it draws should change.

The depth plot works out the depth step at the middle of its range with `depthStepAt`. It passes the main window's depth buffer bits, which it reads from the free global `mainDepthBuffer`. `checkDepthBuffer` fills that in once the window is open. Those globals are going away. The header now declares only the `ViewState`, `DepthBuffer` and `WindowSize` types. The separate definitions at start-up become a `toravel` object that holds the depth buffer, the view, the window size, the frame renderer and the backend. So this reference in the plot has to point at `toravel.depthBuffer.bits`.

I only change where the value is read from. The step-count line, with its 10-digit comment, stays as it is. The other views are moving to the same record, so I should check that no file in the project still names the old globals, or the compile fails. A test should pin down that the plot's "steps" figure is unchanged for a given bit count. It should also check that a depth buffer of 0 bits, before the window reports one, behaves as it did before.